The Find dialog's texts duplicate wording that the commissioning texts already own. The "Asking the devices on …" line and the "discovery query could not be sent" message are phrased separately in the find-text helpers, so the two places can drift apart. Each sentence should be worded in one place only.

Today the find-text header declares findAskingText, which builds "Asking the devices on " + adapter + " …". findOutcomeText spells out "The discovery query could not be sent: " plus discovery.detail when the result is FieldResult::Failed. The commission texts already carry these messages, as frontend::askingDevices and discoveryNotSent. So the Find dialog keeps its own copy of each sentence, and the copies can diverge. I'll drop findAskingText and point findOutcomeText's comment at frontend::askingDevices. findOutcomeText will return discoveryNotSent(detail).text, which needs frontend/commission_texts.h included. Keeping thin wrappers is an option, but they would only forward and would leave two names for one sentence.

Callers of findAskingText elsewhere probably need to switch to askingDevices, and I still need to check for them. Its test expectation goes. The outcome-text rows for the Failed case should still pass, as long as discoveryNotSent produces the same wording. A test should pin that the failure sentence equals discoveryNotSent's text for the same detail.